Text layout misbehaves when a caller passes a huge width or line spacing. Callers use values like a billion points, FLT_MAX or DBL_MAX to mean "no limit". These get converted to Pango's integer units and can overflow. The result is text wrapping onto many lines, or heights that come out negative or wrong. Measuring with an enormous width should give the same size as measuring with no width. An enormous spacing should stay large but bounded, so it never turns the height sum around. An ordinary spacing on a long text should still be applied in full.

Right now `TextLayout::build` passes `options.maxWidth * PANGO_SCALE` straight through `std::lround` and `static_cast<int>` into `pango_layout_set_width`. It treats `style.lineSpacing` the same way for `pango_layout_set_spacing`. Pango works in ints of 1/1024 point. A width of a billion points, FLT_MAX or DBL_MAX does not fit in an int, so the cast yields garbage. The wrap width can then become small or negative, and a big spacing can wrap the per-line sums inside Pango. The measurement layer passes `maxWidth` through unfiltered, although it already maps heights of FLT_MAX and up to 0.

My plan is to clamp every length to a quarter of the int range before conversion. A single helper takes points and an upper limit, clamps to [0, limit] and rounds to Pango units. A quarter of the range is still an enormous width, far wider than any text, so wrapping is unaffected. Spacing needs a tighter bound, because it is added once per line gap, and n gaps must not sum past the range. I considered always counting lines first. But a text of n bytes has at most n+1 lines, so the cheap bound is range/length. Only when the spacing exceeds that do I count the real lines, which works because spacing doesn't move the breaks. That means the spacing has to be set after the text and attributes, not before as now. The length-based bound alone would cut an ordinary spacing on a long text of few lines, which is why the line count matters. Edge cases: a zero-length text divides by zero and gives an infinite bound, so the clamp then sets no upper limit on the spacing at all. The max(1, count−1) guard handles single lines.

The measurement wrapper should treat widths from FLT_MAX upward, including infinity, as "no limit" (0), the same as heights. Its header comment should say so.

Tests should cover widths like 4194404, 1e9, 1e12, 1e300, FLT_MAX and DBL_MAX. Each should give three lines and the plain width and height. Spacings up to DBL_MAX should give a finite height that grows by at least twice min(spacing, 1e4) and stays bounded. Three 10000-character rows with spacing 100 should add exactly 200. For measurement, huge widths should equal the one-line size.